The native bridge keeps the connector veneer and its global reference to the Java agent object as raw pointers, and it tears them down in two separate places: on a second n_init without n_terminate, and in n_terminate. Nothing owns the pair, so the two paths can drift apart, and if building a veneer fails partway, the reference it was given is left behind. I want one owner for the veneer and the agent reference, and one place where both are released in the right order. Veneers that the test kit builds for itself must still be retired.

Today the work is spread over two functions. makeVeneer builds a SubscriptionHandlerCPP with new and makes a global reference to the receiver. It then builds a JToCPPVeneer with new and drops the result, relying on the constructor to make the veneer current. If a veneer is already current, it first takes a VeneerRetire, reads the old agent through getGblBusObjNativeInterface, deletes the old veneer and then deletes that global reference. n_terminate repeats the same sequence on its own: VeneerRetire, read the agent, delete v, delete the reference. The only record of who owns the reference is the veneer's own getter.

This causes two problems. First, the retire logic exists twice, and the order inside it matters: the veneer's teardown still traces through the agent object, so the reference has to outlive the delete. Keeping two copies of that rule in step is fragile. Second, if constructing the veneer throws after NewGlobalRef, nothing holds the reference, so it leaks for the life of the JVM.

The code points to a small fix: wrap the existing delete-and-release sequence in a helper and call it from both places. That would remove the duplication, but ownership would still sit only inside the veneer. So I'd rather have a single function-local singleton that holds a std::unique_ptr<JToCPPVeneer> and a vy::GlobalRef for the agent. start() builds both, and retire() is the only code that releases them. The singleton is allocated with new and never destroyed, so nothing runs at process exit, when the JVM may already be gone. I assign the agent reference before constructing the veneer. If construction throws, the owner still holds the reference, and the next retire releases it. Ownership of the subscription handler passes to the veneer as it does now.

Edge cases come next. The test kit builds its own veneer outside the bridge, so the current veneer may not be the one I own. In that case retire() deletes the current veneer all the same and deletes its agent reference, unless that reference is the one I hold, which would otherwise be released twice. Then it resets my own veneer before my agent, keeping the teardown-traces-through-agent order. retire() must also be harmless when nothing is running, for example n_terminate called twice. The VeneerRetire guard is still taken, and resetting empty holders does nothing. start() calls retire() whenever either the current veneer or my own is set, which covers a second n_init.

Other things still need a look. vy::GlobalRef must offer assign(env, obj), get() and reset(env) with the meaning I'm relying on, and I need to check it. I'm assuming the JToCPPVeneer destructor clears the current-veneer pointer as it did under the plain delete, and that it never deletes the agent reference itself. n_terminate still calls terminate on v before retiring. I include <memory> for the smart pointers.

Tests should pin down several things. A second n_init without n_terminate leaves exactly one current veneer and releases the first agent reference exactly once. n_terminate leaves no current veneer and releases the reference after the veneer's teardown traces have run. A veneer made by the test kit is retired on n_init and on n_terminate. Calling n_terminate again afterwards does not crash.